This test-support file, and several others across the project, no longer match the project's formatting rules. Some lines run past the column limit. The include block lists `render/rasterizer.h` twice and has `render/world_traversal.h` out of alphabetical order. One streamed failure message has a continuation that is off by a column.

I want the whole tree to come out clean under the formatter so that a format check can run without noise. Nothing the code does should change, and no test outcome should change.

In this file, the include block pulls in `render/rasterizer.h` twice: once near the top next to `render/world_traversal.h`, and again in its sorted place. Two statements go past the line limit: the fault message built in `TestRender_Observe`, and the signature of `TestRender_Start`. In `TestRender_ExpectHostForm`, the `<<` continuation after `EXPECT_EQ` sits one column short of the operator it should line up under. None of this is a fault in behaviour. It just means every run of the formatter touches this file, which hides real edits in review.

I'm not hand-tuning these spots. I'll let the formatter's own output decide, so the result stays stable on later runs. The same pass has to go over the other drifted files. These include the drawing tests with their long `EXPECT_THAT` vectors and one-line `for` bodies, and the kd-tree builder's trailing comments and `if`/`else` chains. They also include the host test setup signature and the pack reader. In the pack reader, one condition actually gets joined back onto a single line because it fits.

The one edit here that is more than whitespace is dropping the duplicate include and moving `render/world_traversal.h` into sorted order. The duplicate should be harmless to remove, since the header is still included once. Reordering could in principle matter if a header relies on something included before it, so I'll check that `render/world_traversal.h` compiles on its own. There is nothing new to test. The checks are that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.